The tests that pace a fake HTTP server with a test clock are flaky on loaded machines. The server moves the clock forward a second before each piece it sends, but it does not wait for the client to read the previous piece. If the machine is slow to schedule the client, several clock advances can pile up between two of the client's reads. The client then sees a gap of many seconds and may conclude the transfer stalled. The clock should only move forward once the client has actually consumed what was sent, so the pauses the client sees match the script whatever the load.

Today the test server's Script has a beforeEachPiece hook that takes no arguments. ServerPacedClock::piecesPerSecond sets it to a lambda that adds one second to nanos_ before every piece. Between sends the server sleeps 5 milliseconds, and it stops early if send fails. Nothing ties the clock to the client's progress. The server can send piece after piece into the socket buffer, advancing the clock each time, while the client thread sits unscheduled. When the client finally runs, the clock may have jumped several seconds since its last read. Any timeout or stall detection keyed to that clock then trips, even though the data is right there waiting.

The fix is to make the server wait, inside the hook, until the client has read everything sent so far, and only then advance the clock. To do that the hook needs the connection, so beforeEachPiece gains a parameter, a reference to the server's platform::Socket. The call site in the serving loop passes client, and the default becomes a lambda that ignores its argument. Probably nothing else assigns beforeEachPiece, but I should check other tests for uses that need the new signature.

Deciding "the client has read it" takes two facts. On the server side, SIOCOUTQ on the server socket gives bytes not yet acknowledged by the peer. On the client side, FIONREAD on the client's socket gives bytes received but not yet read by the application. Both must be zero. The client's socket belongs to this same process, since the client under test runs in-process. So I can find its descriptor by scanning /proc/self/fd and matching getsockname/getpeername against the server connection's peer and local addresses, swapped. A simpler alternative would be a sleep before each advance, but that only moves the flakiness threshold. Another would be a hook into the client's code, but that couples the test to internals. The socket queues are the ground truth for what the client has consumed.

Edge cases need care. If the client has closed or reset, there may be no matching descriptor. A client that went away has read all it will, so descriptorConnecting returns -1 and the wait returns. Likewise any ioctl failure or getsockname/getpeername failure returns immediately rather than hanging. The scan skips non-socket descriptors and non-IPv4 ones by checking that the returned address size equals sizeof sockaddr_in. The wait is bounded at 20000 looks with a 1 ms sleep each, so a genuinely stuck client cannot hang the test forever. The descriptor is looked up again on every iteration, which also covers it disappearing mid-wait.

This needs new includes: linux/sockios.h for SIOCOUTQ, sys/ioctl.h, netinet/in.h, sys/socket.h, and cstdlib for atoi. chrono becomes an explicit include. It is Linux-specific, which matches the existing /proc and sys headers in use. The comment on ServerPacedClock should say that the clock advances only once the previous piece was read.

As for testing, the existing paced-clock tests are what this hardens. The key property is that a client starved of CPU still sees exactly one clock second between consecutive pieces. That could be pinned by delaying the client's reads and checking that it reports no stall and receives all pieces. The reset and stall endings should also still terminate promptly, confirming the wait returns when the client is gone.